The player says playback has finished too early. A short clip can make the window close before its last picture has been drawn, or before the last of its sound has been heard. A decoder can still hold pictures after the file has been fully read, and the sound device still holds samples it has not played yet.

The end should be reported only when every picture has been shown for its own duration and the sound has played out. There should be exactly one report per playback. A seek or stream switch made after the end was found should cancel that report.

Today the refresh thread loop calls only VideoRefresh on each pass while not paused, and the end of playback is reported somewhere else. My guess is that it is reported when the reader reaches the end of the file, which is well before the queues and the device have emptied. That is why the window can close while the codec still holds pictures, or while picture 29 of a 1.2 s clip is still waiting to be shown.

An empty picture queue does not mean the end. The codec may still hold back frames until it is drained. So the decoder threads need to mark an end per serial. Once draining is finished and input_ended reports a serial, they push_end that serial on pictq or sampq. If a thread stops for any reason other than a close or a stream switch, it marks AllSerials so that nothing waits forever.

Video is played out when its queue has ended for the current serial and the picture shown last has been up for its duration. That means Now() >= frame_timer plus its duration, taken as zero when it is not positive or exceeds max_frame_duration. Sound is played out when the audio callback has noted, with NoteAudioEnd, the time at which the last written byte plus the hardware buffer will be heard, for the current audio serial. I put CheckPlaybackEnd right after VideoRefresh in the refresh loop. I do not tie it to the read thread, because only the refresh thread knows what is actually on screen.

Keying the report on the pair of video and audio serials gives one report per playback. A seek or stream switch bumps a serial, and that starts a new playback. It also lets StateTimerTick drop a report that has gone stale through ReportedEndIsStale, in the case where a Flush lands after the end was found but before the timer saw it. OpenMovie has to reset the recorded serials to -1 and FAudioEndSerial to 0, because a new movie's serials start over. NoteAudioEnd should do nothing while paused.

In the test file, RefreshPlayer needs access to CheckPlaybackEnd, StateTimerTick, the audio end fields, FAudioQ, sampq and FReadThread. Setting FReadThread is what makes Playing() true, so the timer does not drop the report. I count calls by overriding SignalPlaybackFinished and forwarding to the base, which means the base function has to be overridable. A PassAt helper sets the fake clock and runs one refresh pass.

The first test has to pin down several points. The queue running dry with no end mark gives no report. A late picture pushed with the end mark is drawn at once. At 10.54 the last picture has not yet had its 0.04 s, and at 10.546 it has. Later passes do not report again, and two timer ticks raise OnPlaybackFinished only once. A flush after an end was found, but before the timer ran, raises nothing. A fresh serial after that ends and raises on its own, and all five pictures are drawn in order.

The second test covers sound. An ended picture queue alone is not enough. An audio end time of INT64_MAX, meaning the last sample is still in the device, holds the report back. Setting it to 0 releases the report. A flush of the audio queue asks for a new end, and that new end arrives once FAudioEndSerial catches up.